The resources-page desktop checks on the X server wait a fixed 300 ms after selecting a row and after switching to the black look, and only then grab the window. They also press Ctrl+Z straight at the view without knowing whether its window is active. On a slow or busy server the grab can catch the page before it is drawn, or before the black look reaches the table, and the undo key can be lost. The checks then fail or pass by chance. They should wait for the state they need, and when that state never comes they should fail and say what they were waiting for.

Right now the first test selects row 0, sleeps 300 ms with QTest::qWait, processes events and grabs the frame straight from the screen. After calling OnApplicationLook(kBlackStyle) it sleeps again, reads the table's Base colour and grabs the frame again. A fixed wait is a guess. It is too short on a loaded xvfb and wasted time on a fast one. The second test calls QTest::keyClick for Ctrl+Z with only setFocus beforehand. If the window is not active yet, the undo may never happen, and the row-count assert then fails with no hint of the real cause.

The shared desktop helper header now has the pieces to wait for a state instead of a time. WaitFor takes a predicate and fails with a named reason at its deadline. SendKey already exists, and the other checks seem to wait for grabs the same way. So I replace the two sleep-and-grab pairs with desktop_check::GrabShowing(frame, …), giving a description of what the grab should show. After the look change I wait for the table palette's Base lightness to fall below 128, which is the same bound the following EXPECT_LT checks. The contrast loop then reads a palette that has already settled. The dark screenshot also goes through GrabShowing. I keep the isNull asserts and the saves as they are.

For the undo I use SendKey(view, Qt::Key_Z, Qt::ControlModifier) inside ASSERT_TRUE. A window that never becomes active then stops the test at that point, not at the next assert. I don't use SendKeyToFocus, because I want the key sent to the view itself. What the tests must pin down stays the same: the results named as .lp8, readable contrast in the black look, and an undone row showing the file on disk. The difference is that each wait now ends on a condition or fails with a stated reason. I should check that GrabShowing without a shown widget compares the whole frame the way I expect.